When `dbt ls` prints a name that models in several packages share, for example `stg_orders` in both the project and an installed package, the planner quietly plans one of them, the one with the lowest unique id. The user gets no sign that a model they may have meant was left out. I want the plan to carry a warning for each such name, given once per name and in the order dbt printed the names. The warning should list every model that shares the name, say which one was planned, and say how to plan a different one. Only models should count: sources that share a name are not part of this, and neither are the versions of a single model. No warning should appear if the output turns out not to be a usable selection.

Today `selection_from_ls_output` turns each line dbt printed into a model. When a printed name matches more than one model it takes the lowest unique id, which the existing test `ASharedPrintedNamePicksTheLowestUniqueId` pins down. That choice is deterministic but silent. Someone whose project shadows a package model, or the other way round, gets a plan for the wrong `stg_orders` and nothing tells them. The fix is to make the ambiguity visible, not to change which model wins.

I'll give the function an optional out-parameter, a `std::vector<PlanWarning>*`, and reuse the warning type the plan already reports with: `model` holds the printed name and `message` holds the explanation. Warnings are appended, never assigned, so whatever the caller has already collected survives. I'm choosing this over returning the warnings inside the selection because callers are probably already gathering `PlanWarning`s from other stages. Those call sites still need a look so they pass their vector through. On a `SelectError` nothing gets appended, so an output that fails on `not_a_model` leaves the vector exactly as it was. Warnings have to be collected locally and only merged on success.

The message lists every sharing unique id in sorted order, so it reads the same way as the lowest-id rule, and then names the planned one. The wording depends on the count. With two models it says "rename or disable one of them to plan the other". With three or more it says "rename or disable all but one of them to plan another". The count appears in the text, as in "a name that 3 models share".

The edge cases mostly come down to what "share" means. Only models count: the `dup` case has three models and a source, and the warning says 3. A single model next to a source of the same name, like `lonely`, gets no warning at all. Versions need care. `dim.v1` and `dim.v2` are two nodes of one model, each with its own printed name, so neither is ambiguous. A separate unversioned `model.crm.dim` printed as `dim` is also unique. Ambiguity is judged by the printed name, so `wide.v2` is shared by two versioned models from different packages and by a plain model literally named `wide.v2`, which makes three. The lookup I already use to resolve printed names should give me this grouping directly. I should check that it keys on the versioned name for versioned nodes.

Each name is warned about once even if dbt prints it again. Lines are trimmed before matching, so " stg_orders\r" is the same name as "stg_orders" and does not produce a second warning. The order of warnings follows the first time each name appears in the output, not alphabetical order, so `dup` comes before `stg_orders` when it is printed first. That means I need a seen-set next to an ordered output.

The test should cover the cases above in a table: no warning for unique names, one warning for a repeated shared name, several warnings in printed order, silence for versions, and the three-way `wide.v2` tie. It should also check appending and the no-append-on-error rule, using a vector that was seeded beforehand.